Fields now say in the program's status line what they leave out of typing: a character they do not take, or text past their limit. Tests cannot check these words, because a test with no application object has no main frame and no message bar, so nothing is said. Tests need a status line they can read for the length of one test.

Today the status-line helpers are private to the grid code, as `StatusLine`, `SayInStatusLine` and `WithdrawFromStatusLine`. They look up `TApplication::Current()`, cast its main window to a `TDecoratedFrame` and ask it for its message bar. I am moving them next to `TMessageBar` so that other fields can use them too. The lookup returns null whenever no application exists, and most widget tests have none. So the words are dropped silently and no test can see them. Mocking the lookup would bypass the path the program really takes. Instead I build the real chain: the helper creates an application, a decorated frame with a `TMessageBar` inserted at the bottom, sets the frame as main window and creates it.

The helper expects no application to exist yet, because a second one would make the lookup ambiguous. It owns the application through a unique_ptr and keeps the bar as a raw pointer, because the frame owns it. `Text()` returns `GetText()`. Copying is deleted. Tests should check the exact words for a refused character, for text past the limit, and an empty line when nothing is left out. They should also check that the words are withdrawn when the sheet closes.